The test checking that a stack with a refused data type leaves the other stacks readable patches the first stack, whose stored bytes may not fit the wider type, so its error could come from a size check. It should patch a stack where only the type is refused.

Today the test overwrites the data type field at offset 324 past pos[0] with VORN_DT_INT64, then expects read(0, 0) to throw "Unsupported data type" and stacks 1 and 2 to still read as "b" and "c". The first stack's stored bytes probably do not match what an int64 stack of its shape would need, so a reader that checks sizes before types could reject it with the same exception type for another reason, or a later reordering could hide that the type check no longer runs. The second stack, the compressed one, has stored bytes that could hold the wider elements, so the only thing wrong with it is the type.

I move the patch to pos[1] at the same offset and leave a comment saying why. The expectations follow: read(1, 0) throws "Unsupported data type", while read(0, 0) gives "a" and read(2, 0) gives "c", so stacks on both sides of the refused one stay readable. The stack count stays 3.